Several source files each carry their own private copy of the same small text helpers: reading the value of a hex digit, testing for a control character, and copying a string into a caller's buffer only if the whole thing fits. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want these helpers to live once, in the string module next to the related routines, and every user to share that single definition, with no change in behaviour for URL parsing, HTTP fetching or percent-decoding.

In the HTTP fetching code there are three file-local helpers. `isControl` treats bytes below 0x20 and 0x7F as control characters. `hexValue` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `copyText` clears the output when capacity is positive, refuses when the text size is at least the capacity, and otherwise copies and terminates. They feed `hasControl`, header-name validation, `findField`, `unescape` and `parseChunkSize`. The URL code has its own `isControl` and a `copyOut` that matches `copyText`. A path decoder elsewhere has another `hexValue`. The string module also has a static `hexValue`. The duplication has no reason behind it; these are general text helpers, and the string module is where they belong.

I will make the string module's hex helper public and add a control-character test and a whole-or-nothing copy beside it, each declared in the string header with a short comment. I will delete the private copies. I keep `copyText` and `copyOut` as thin wrappers rather than rewriting every call site, because their argument order (text first in one, buffer first in the other) is local habit that is not worth churning. The shared copy takes a pointer and a `size_t` length, not a `std::string`, so plain C callers can use it too. I considered putting the helpers in a small shared internal header instead. But the string module already exports parsing routines that rely on hex digits, so exporting them from there fits better.

The copy function has to behave exactly like the old one. The old one relied on `(int)text.size() >= capacity` being true for any non-positive capacity, and that returned 0 without touching the buffer. The new version checks `size <= 0` explicitly, then compares the length as `size_t` against the size. This gives the same result for normal inputs and no longer depends on narrowing a large size to `int`. It also runs the module's `CHECK_POINTER` on the destination, as the other string routines probably do. The control test must take an `unsigned char` so that bytes at 0x80 and above are not counted as control, and the existing callers already cast to that.

Tests should pin down the hex helper at each range boundary ('0', '9', 'a', 'f', 'A', 'F') and at neighbours such as 'g' and '/'. For control characters they should cover 0x1F, 0x20, 0x7E, 0x7F and 0x80. For the copy they should check that a length of exactly size minus one succeeds, that a length equal to the size fails and leaves an empty string, and that size zero returns 0 without writing. Existing URL, percent-decoding and chunk-size tests should pass unchanged.